File-handling helpers are spread across the batch and engine areas even though they deal with file I/O, not batch orchestration or cipher logic. Group them into a dedicated file-I/O area so the engine stays focused on encryption and dependencies are clearer. Behaviour must stay unchanged.

Today batchrun pulls batchfiles from the batch directory and deferredclose, filefailure and pendingreplacement from engine. These headers are about opening, closing, failing on and replacing files. Leaving them under engine mixes file plumbing with cipher code such as textcipher, clsbinaryencryptor and codepage. I am moving the four headers into a new fileio directory. In this file that only means changing the include paths; hiddenname, batchsource and strongrowwork stay in batch, and keytext, textcipher and the other cipher headers stay in engine. I keep the type names as they are, so no call sites inside the file change.

Other work remains outside this file. The headers and their sources have to be physically moved. The build files need updating so fileio is compiled and on the include path. Every other includer of these headers, probably including tests, needs its paths updated. A clean build is the real check. Existing batch tests should pass unchanged, which shows nothing changed beyond the moves.